In the Previews dialog's FFT page, pressing OK when the full transform of the image exceeds the library's size limit goes wrong. The failure should be reported and the dialog should stay open. The image, the previews log and the stored FFT values should stay untouched, and the preview's existing transform should remain usable, so the user can adjust the selection or cancel.

At present, RunFFTPageOperation builds the full transform straight into FTImage, which is the same object that holds the preview's transform. If BuildFT throws because the padded grid is too big, FTImage may already be reset or half-built, so the preview's selection and Clear stop working. On top of that, OkButtonClick lets the exception escape after the button has already set the modal result, so the dialog would close as if it had succeeded. I'll build the full transform in a local TVXFtImage, wire its OnProgress to FTImage's, carry the selection into its grid, clear the zone there, and convert from it. FTImage is then only touched by the preview. In OkButtonClick I'll catch around ApplyPreviewOperation, reset the modal result to mrNone and rethrow, so the error still reaches the user. The code after that call (Update, the undo caption and probably the log and stored values) is skipped. I still need to check that nothing stored before that call leaks out.

The test uses a 384×384 image with the pixel limit at 400×400, so the image fits but its 512×512 grid does not. After OK it checks several things: the error text "Image too large: 512 x 512 pixels", mrNone, and that FTImage still reports FFTN 128. Clear must still leave a 128-wide preview. After Cancel, the image bytes are unchanged, the log is empty, FFT_Left is -1 and there are no undos. The test restores the limit once the call returns.